The loader should accept expression files up to a fixed maximum number of genes and refuse anything larger with the clear message "Error: Too many genes (at most 46341).", instead of going on with a size the pair counting likely cannot hold. This limit and its message need test coverage.

The files test already checks that a good expression file and label file load into a view, and that bad label data gives "Error: Invalid format in label data." Nothing pins the gene limit. The number of gene pairs grows with the square of the gene count, so the limit is probably set where the pair count or pair positions still fit a 32-bit integer. I want the exact limit and its wording fixed so a later change cannot quietly move or break either.

Both sides of the boundary need a check. I build a file with kMaxGenes rows of "1 2\n", a file with one extra row, and a one-line label file "1 0\n" for the two samples. I expect the first to load with sizes().genes equal to 46341, and the second to fail with "Error: Too many genes (at most 46341)." The loop runs to the constant, but I write the number out in the expectations. If the constant changes, the test then fails instead of following it. A 46341-line file is small, so the test stays cheap.